The application keeps no history of what it does to an instrument. A full settings read, or a settings write that fails, is refused partway, or completes, leaves no record of which lines went out, which the instrument acknowledged, which it refused, or what it ended up holding. We want every full read, and every write that sent anything, reported to the instrument's history so its changes can be traced afterwards.

ReadAllInto applies Engine.Replies() to the model and clears InstrumentModelStale, then returns true. That is the one place a full read is known to have succeeded. Going by the header comment, it also covers the read before a write and a calibration step's read-back, so I report the replies there, through an optional ReadRecorded hook. In WriteSettings, the failure path sets result.Done to pending.mid(0, Engine.TransferIndex) and then breaks out. Reporting right before that break catches every way the write can end. I put the assembly in a const RecordWrite(pending, result) so WriteSettings stays readable, and it does nothing when WriteRecorded is unset.

Acknowledged is result.Done. Sent is Done plus, when Done is short of pending and Engine.TransferAttempts > 0, the line that was in hand when the write stopped, since it went out at least once. Refused is result.Command(), filled only for a Refused outcome that stopped before every line. Held comes from InstrumentModel.BuildWriteCommands, and only when every line was acknowledged. The header says the passcode is never among these lines, which still needs a check. Tests should pin down four cases: the in-hand line counted after a retry, no extra Sent line when TransferAttempts is zero, Refused empty for non-refusal failures, and Held empty unless the write completed.